When a page keeps navigating to its own address, or the user's load is cancelled, the user's action is dropped. The watchdog only notices this at its next regular check, which comes every couple of seconds. A page that keeps doing this can hold the user off for a long time. A dropped load should be noticed quickly and run again on a fresh process. A load that became a download must still be left alone.

Today on_load_failed ignores a cancelled error outright and only forgets the action on other failures of the target. on_uri_changed only forgets it once the view settles on the target. A load that the page cancels, or that the view moves away from, therefore waits for the regular check driven by kStartWithin before retry() runs. A page flooding its own address keeps dropping the user's load, so the action only gets retried at that slow pace. I also can't retry at the moment of cancellation. A load that turns into a download ends cancelled too, and it needs a moment to say so. So a cancel or a move off course should schedule one short check, about 300 ms later, using its own connection next to check_. That check retries only if the action is still pending and the view is not on_the_way(). Repeat triggers are ignored while a check is already connected, and forget() disconnects it.

The header needs a declaration for check_dropped_soon() and a dropped_check_ member, and the comment at the top should describe the faster look. Tests should pin down three things. A cancelled load of the target leads to a retry within the short delay. A uri change away from the target does the same. A burst of cancels schedules only one check. A forget() before the timeout prevents any retry.